A project made by an earlier version of Tessary compared text differently. Letters beyond ASCII in either case counted as one value, and the signs [ \ ] ^ _ ` sorted after the letters. Such a project now opens without any warning, even though its value tables, tree and results may differ from what this version computes. When the project holds values the two comparisons tell apart, the user should be told once, on upgrade, and advised to rebuild it from its table.

UpgradeProject in this file reads the VersionMinor and related config values and upgrades the file. It never considers that text comparison has changed. The SQL layer no longer registers its own collation and folds only for statements, so an older project holding values such as "_x" or "é"/"É" may now group and sort differently. The project class gets a read-only check, ComparedOtherwiseBefore, which is true when the file predates the change and holds such values. I call it at the top of UpgradeProject and show a ui::MsgBox with OK, the exclamation icon and the title "Project Upgrade". That needs the ui/dialogs.h include. The first writable open brings the file up to date, so the message shows only once without my storing a flag.

The check reads the file and could throw. Failing to warn must not stop the upgrade, so I wrap it in try/catch and pass the error to app::SwallowCurrent. A test should open a user_version 2 sample twice and expect exactly one message, with the right title and the "make the project again" text. A plain sample with no sign-prefixed values should get none.